Nothing in the control window tells a screen-reader user what has just changed. When the run mode switches, the speed or contraction changes, or the picture advances, that user hears nothing unless they go looking for it. We want a line of announcements that is always visible. It should state each change as it happens, and a screen reader should pick it up. The windows' existing tests have to keep describing each state correctly once the line is there.

The control window's stored layout is gaining an always-visible text box. It sits at 120, 1965, is 285 high, and is bound in Form1. That breaks this test file in two ways. First, visibleControls builds the set of visible names by walking the stored controls, and every state-walk comparison lists only the controls that belong to that state, such as Start and Cancel for Load. A control that shows in every state would have to be added to every expected set. I'd rather skip it in the helper. That keeps each expectation about what the state actually shows. I still assert inside the helper that the announcement line is visible, so a state that hid it would fail instead of slipping through. The Qt test's visibleNames gets the same exclusion.

Second, the window gets taller. Load now sizes form1 at 2520 + 300, so both the height check and the track window's top, which is placed below the control window at 1500 + 2520, move by 300. I write them as sums with a note, not as bare numbers, so the reason for the extra height stays readable. Form2's width still matches form1's. Tab order and the help table also change, but their tests live elsewhere.